Today the JPEG file's getPage and setPage accept any x, y, nx and ny. A request that is not a real page, or that runs past the image or the page size, gets used as if it were one. Both calls should reject such requests with kelBADPARAMS before they touch pending pages, the decode window or the write state.

Right now getPage casts the buffer and goes straight into readPending or the decoding path. setPage checks only that the file is being created, then compares x and y against lastRead and resets it. Neither checks that (x, y) is on the page grid or that nx and ny fit. A misaligned or oversized request could index band storage, or copy rows, outside what the band holds. I add one private const helper, isPage, and call it from both entry points, so the rule lives in one place and does not drift between reading and writing. In setPage it goes after the read-only check but before lastRead is cleared, so a bad call leaves the partial-read state alone.

The rule needs x and y non-negative, inside size, and multiples of pageSize. nx and ny must be at least 1 and no larger than min(pageSize, size minus origin). That last bound allows the short pages at the right and bottom edges. The header comment should point to kelJPEGFormat.h for page geometry instead of restating the width limit.

Tests should cover: an unaligned origin; an origin at size.x; nx of 0; a full page width at a short edge; and an exact edge page, which must still be accepted.